When the bank tool imports a file into the plug-in's shared bank, the balances it changes leave no entry in the journal. Bots do not see the change as one transaction, and the history does not record it. An import into the shared bank should be journaled with its own cause, the way the tool's set already is.

The journal's causes run up to ToolSet, which the bank tool's set uses, and lastJournalCause points at it. Import into a shared bank currently has no cause of its own that a journaled transaction could carry. I am adding ToolImport as value 17 and moving lastJournalCause to it. Anything that checks a cause against that bound will then accept the new value. The code that names causes for display, and any test that checks the set of causes, probably also needs a look.

In the tool I am dropping the generic writeBank helper. Set on a non-shared file goes back to editing the image and writing it directly. Shared imports get a dedicated path that first journals the changed balances as one transaction and then rewrites the bank in the file's order. A test should show that a shared import produces a single complete transaction tagged ToolImport.